The footage window always measures and designs with libavcodec's MPEG-2 encoder at its default settings. It always ranks against the MPEG-2 defaults. The user has no way to try MPEG-4 part 2, whether libavcodec's mpeg4 or libxvid, and cannot pass encoder options or pick the quantiser scales or bitrates the curves are drawn at. The window should let the user choose the codec, give options the way ffmpeg takes them, and give a rate-control list. It should refuse, before asking for a file, any encode the encoder won't accept. It should say which encode produced the figures, and it should use that codec's own candidates and defaults.

Today TFootageForm hands MeasureFootage a default media::TClipSettings, so every measurement is an MPEG-2 encode with no user say. ReadCandidates iterates BuiltInCandidates. ShowRanking and the design job rank against Mpeg2DefaultsCandidate. The column headers and the "the MPEG-2 defaults'" text are fixed to MPEG-2. DesignSettings takes no clip settings, so the design job also encodes the stock way. The form carries no state that could describe anything else.

I need three controls, each with a label and an access key that doesn't collide with the window's existing ones: a codec combo, an encoder-options line edit, and a rate-control line edit. The combo's index maps straight to media::TCodec, so the item order has to match the enum: MPEG-2, mpeg4, then libxvid. The parsing already lives in the media layer. ParseEncoderOptions and ParseRateControl return an error string, and CheckEncode tries the encode and reports the GOP size and B-frame count actually used. So the form's job is a single EncodeSettings helper. It parses the options first and prefixes any failure with "Encoder options: ". It parses the rate only when the rate text is non-empty, prefixing "Rate control: ". Then it runs CheckEncode and copies back GopSize and BFrames. Any error goes through Prompter.Error and the helper returns nullopt. Xvid needs one special case: its B-frames don't decode frame for frame, so BFrames starts at zero. An explicit -bf should then surface whatever CheckEncode says about it.

The video button should check the encode before it opens the file dialog. A refused encode then never costs the user a file pick. Measure and DesignButtonClick validate again, since the controls may have changed in between. I could keep a cached, validated settings object refreshed on each edit, as the preview form does with editingFinished. Validating at the moment of use is simpler here, though, and a settings change can never slip past the check.

The results have to name their encode. ShowEncode fills an EncodeLabel using media::EncodeDescription. It runs only when a measure or design succeeds, so a failed run keeps the previous label. The measure callback also records MeasuredCodec. ShowRanking uses it, not the live combo, to choose "MPEG-2" or "MPEG-4" for the two defaults-column headers and the defaults cells' text. If the user changes the combo after measuring, the table must still describe the curves it shows. Candidates come from media::CandidateTables for the chosen codec, and the ranking and design use DefaultsCandidate in place of Mpeg2DefaultsCandidate. That member and its selection per codec probably need setting up in the header or elsewhere, which I still have to check. DesignSettings now takes the clip settings, and its result's Clip field carries them into DesignPair.

There are a few edge cases. An empty rate field leaves the media layer's default rate untouched. A rate parse runs only when the options parsed cleanly, so the user sees one error at a time. The settings are captured by value into the worker lambda and into the queued callback, so the label reflects what was really encoded.

The tests should pin down several things. Bad options, malformed options, a short q: list and xvid with -bf 1 must each give exactly one error message, with its exact text. None of them may open a file dialog, start a job or set VideoPath. The access keys o, p and a must each be unique in the window. An MPEG-4 run with options and q scales must produce an EncodeLabel text that spells out the codec, the GOP, the B-frames and the options.